LeerNumero has to read tolerantly: skip leading spaces, accept a sign and a bare leading dot, and stop at the first character that cannot continue the number. Today some inputs are probably read wrongly, and long padded inputs may be cut off. Both need pinning down, because callers rely on the lenient parse.

The existing tolerant-reading test covers dots, letters and empty strings. It leaves out signs, a second decimal point, and input longer than the fixed stack buffer LeerNumero probably copies into. A long run of spaces and zeros ahead of the digits probably gets truncated, so the value is lost or wrong. The reader should handle any length. I could cap input length or return 0 for oversized strings, but that would quietly break valid numbers with long padding. So the reader needs a look so that it scans the string in place, or grows its buffer, and keeps the same prefix-parsing rules.

The tests should pin down that " -.5" gives -0.5, so leading space, sign and bare dot combine. "--5" has to give 0 rather than 5. "12.3.4" should stop at the second dot and give 12.3. A string of 80 spaces, 70 zeros and then "42.25" must give 42.25. The existing EsNumerico checks should keep passing.